If the installer is killed while it is writing a run record, the half-written record stays in the registry forever. It has no size, so it never matches any program again. It also holds its number, so new records skip that slot. Such leftover records should be cleaned up on the next lookup so that their numbers can be reused.

Today FindRunRecord writes a fresh record in this order: LastRunDate, Path, CreationDate, Size, then SelfExtract. A kill can leave a key with a path but no size. RecordMatches probably needs the size to match, so the key is dead weight and keeps its InstallN number taken. My fix has two parts. First, I write Size as the very last value, after SelfExtract and CreationDate, so that "has a Size" means "complete". Second, the lookup loop checks each key, and if the key opens but has no Size, it deletes the tree and removes the name from the list, stepping the index back. I do not try to repair the record, because without the size there is nothing reliable to match on.

The test should pin down three things. Install1 holds only a Path, even one equal to the running program. It must be dropped and its slot reused. Complete neighbours such as Install0, which have a Size, must stay untouched. The new key must end up with the real file size. I also need to give the existing fixture records a Size, or they would now be treated as abandoned too.